Today, `list --json` gives each find its fragment details, but nothing about which file on the card it came from. `files` reads the card's directory and says which files were proved whole and which finds they hold, but that reading is thrown away once it is printed. A user who has already read the card's files wants each find in `list --json` to carry the file's name, folder path, modified time and deleted state. These fields should be null when the card's files were not read, or when no file proved whole holds the find.

Right now `mfCliList` loads the fragment records, indexes them by file id and calls `printFragment` for each result, with the JSON flag passed through. Nothing there knows about card files. The `files` and export commands read the card listing, but they only print it. So before `list` can report a name, the reading has to be kept somewhere. The schedule gains `mfSaveCardFiles` and `mfLoadCardFiles`, backed by a card file table. The files command stores each listing through a helper that takes the work folder lock once and warns instead of writing if a scan holds it. The time formatting moves into `CCardFileTable::mfTimeText` so both places produce the same text.

In `list` I load the stored card files only when `--json` is set, because the text line stays as it is. I build a hash from each find id to its stored file using each file's `vFindIds`. For JSON output I stop going through `printFragment`. Instead I build the object with `fragmentJson`, add the card fields and print it compactly myself. That is simpler than threading an extra argument through `printFragment`, which the text path still uses with JSON off.

The new helper always inserts `name`, `path`, `modified` and `deleted`, so the shape of the output does not depend on whether a file was found. All four are null when there is no file. `path` is just the name when the folder is empty, and folder/name otherwise. `modified` is null when `mfTimeText` returns empty, meaning the time is invalid. If `mfLoadCardFiles` fails or has nothing stored, the hash stays empty and every find gets nulls. The hash holds pointers into the vector, which is not touched after it is filled, so they stay valid. I expect the stored find ids to cover only files that were proved whole, so a file that failed its check never lends its name. That is worth checking in the save path.

The test should show that `list --json` right after a scan has null names. After `files` it should show that each find held by a whole file carries that file's path, base name, modified time and deleted flag, and that all other finds stay null. A separate test should pin the time text for a FAT local time and for exFAT offsets, both positive and negative.